The proc table's block builder and its writer each keep a size they are given, which suggests that writes and sub-blocks are limited to that size. They are not. The only real limit is the owning chunk, which refuses anything outside its extent. Readers are misled into thinking a block protects its neighbours, and someone may later "fix" behaviour that callers depend on. I want these two types to stop carrying a size they never enforce. Their comments should state plainly that the chunk is the sole bound. Behaviour and the public builder and writer interfaces stay as they are.

Today `ProcTable::Builder` is built with a chunk, a start and a size, and it stores all three. `ProcTable::Writer` likewise stores a target, a base and a size. The size flows in from `Chunk::Allocator::Allocate` (the requested growth), from `GetSubBuilder` (the caller's size), and from `Builder::GetWriter` (the caller's size). As far as I can tell, nothing in either class reads `size_` back. Offsets are composed through `Shift` from `start_` or `base_`, and the actual acceptance or refusal of a write happens in the chunk's writer face. So the stored size is decoration that looks like a bound.

That mismatch is the whole problem. A reader who sees a size member on a block naturally assumes the block clips or rejects writes beyond it. Someone could add a check against `size_` in good faith and break callers. Those callers probably rely on writing through a sub-block into space that lies inside the chunk but past the block's nominal size. I want the code to say what it does: offsets are relative to the block's start, and the chunk is the only thing that refuses.

I could instead enforce the size in `Builder::GetWriter`, `GetSubBuilder` and `Writer::Write`. That would change behaviour, and I have not checked every caller for writes that cross a block's nominal end. So I drop the stored size from both classes and their constructors instead. In the overrides I leave the size parameter unnamed, because `IProcTableBuilder` still declares it and other implementations may use it. I also rewrite the class comments: the block's size bounds nothing, and the writer, like a block, is bounded only by the chunk.

The construction sites change with the constructors. Those are `Allocate`, `GetSubBuilder` and `GetWriter`. `Allocate` still rejects a null chunk and a negative size, still takes `start` from the chunk's current size, and still grows only when the size is non-zero. Its validation is unaffected. `GetSubBuilder` never validated its size, and it now ignores it outright, so a negative size there remains accepted just as before. `Shift` still guards the offset composition in both `GetSubBuilder` and `GetWriter`, and a failure there still returns false. `CreateMeterInfo` and `CreateAddress` take their own sizes and offsets and need no change here. I should still grep the rest of the project for anything that constructs `Builder` or `Writer` directly with three arguments. The allocator is probably the only outside site.

A test should pin down the contract the comments now state. A writer obtained from a block with a small nominal size should accept a write at an offset past that size, as long as it is within the chunk. A sub-builder given a size smaller than what is later written through it should behave the same way. A write that reaches beyond the chunk's current size should still be refused by the chunk. Offset overflow through nested sub-builders should still fail via `Shift` rather than wrap.